TKpValue::AsPixels returns 49 for a length that is 48.49 pixels at 96 dpi, so it does not round to the nearest pixel. It should round to the nearest pixel, with exact halves going to the even neighbour, so that pixel sizes do not drift by one.

The getters test fixes the wrong result in place. It builds a value of 1270 + 13 KpUnits, names it `half` as if it sat on a half, and expects AsPixels(96) to be 49. At 2540 units per inch, which the 1-inch checks in the same test imply, that value is 48.49 px, so the right answer is 48. The conversion probably rounds up or adds a bias before truncating. I am changing AsPixels to round to nearest with ties to even. Plain half-away-from-zero, as std::lround does, would also fix 48.49, but it sends every exact half away from zero. I also still need to check how negative lengths come out.

In the test I rename the value `below`, state it as 1283, and expect 48. To pin down the tie rule I need inputs that land exactly on halves with no floating-point doubt. At 254 ppi one pixel is ten KpUnits, so 25 units is 2.5 px and must give 2, and 35 units is 3.5 px and must give 4. Any callers that relied on the old upward result will need a look.